The list of geo test inputs spells out the same fields again for each of the three degree-placed rasters (dem.tif, dem.asc, grid.bil), and the dem16.png entry takes eight lines. That makes the list long and hides what actually differs between entries. I want the list to be short and easy to scan, with each degree raster showing only its name, its placement text and its values. The inputs themselves must not change.

writeGeoInputs returns a vector of GeoInput. dem.tif, dem.asc and grid.bil all repeat the same fields: kUnitsMeters, true, kWidth, kHeight, an asRead of their values, and kDegreeCorners. Only the file name, the placement string and the values vector differ. dem16.png is written out one field per line, and its corners are the literal floats 0, 1, 0, 1. I will add a small local lambda, `degrees`, that captures by reference and takes a name, a placement and a values vector by value. It moves the vector into asRead and fills in the shared fields. I will also put dem16.png on one line with integer literals {0, 1, 0, 1}. These should convert to the float corners without a narrowing error, since they are constants that fit. I will leave utm.tif alone, because its units, sizes and corners are its own.

I prefer a local lambda over a file-level helper because the repetition only exists inside this one function. The lambda is called while writeGeoInputs is still running, so the reference capture does not outlive anything. The fractions and whole vectors are passed by copy, which keeps them usable if they are needed elsewhere. The existing tests that read these inputs should keep passing unchanged, because every post and corner stays the same.